Several CGI test files each keep their own copy of the same helpers: listing a directory, capturing standard output, building a request environment, the 301 redirect text, and feeding bytes to standard input. The copies already drift apart, with one listing that does not sort. The test code should share one definition of each so the copies cannot diverge.

This log test file defines its own Listing, which gathers the sorted file names in a directory, and its own CaptureStdout, which takes a std::function, points descriptor 1 at a tmpfile while the body runs, and returns the bytes. Other test files repeat Listing, RequestEnv, Redirect and an Env typedef. One of them has a Listing without the sort. Another has a CaptureStdout that takes a function pointer and an int out-parameter. I am moving one copy of each into the shared test-support source. That source already has TempDir, ReadFile and LiteralRegex, plus a non-Windows block that can hold CaptureStdout and StdinFrom. It also gains an include of <algorithm> for std::sort.

I keep the std::function form of CaptureStdout because a lambda covers both old call styles. The CgiTest callers change to capture the result inside the lambda. Here I only delete the local copies and rely on the shared declarations, which still need checking in the support header. The file that used the unsorted Listing now gets sorted names, so its comparisons should probably be rechecked. The tests should still pass unchanged. In particular, the log-directory listings and captured response bytes should come out the same.